The edit-account window lets me change an account's name, note, kind and credit limit, but not its opening amount. A typo made when the account was added stays forever, and the balance stays wrong with it. I want the edit window to show the opening amount and let me correct it. The balance should move by the difference. The correction must be refused if it would leave the balance below what the account allows: zero for an ordinary account, minus the limit for a credit account. It must also be refused if the amount is out of range. A refused edit must leave the rename and note unchanged too.

This file is the randomized check that drives the accounts layer and a reference `Model` side by side with `Rng`-generated steps and compares outcome names. Today its `editAccount` step generates a name, a note, and a kind with a limit. The limit is sometimes drawn around the current debt so that `LimitBelowDebt` comes up. The model then checks, in order: `NameTaken`, `BadLimit`, `StillOwing`, `LimitBelowDebt`. After that it renames across records and assigns the fields. Once the store's `editAccount` takes an optional opening amount and can answer `BelowFloor`, this step has to exercise that argument and predict the new answers. Otherwise the comparison only ever covers the old path, and `outcomeName` has no name for the new outcome.

The model has to follow the store's order exactly, or the two disagree on inputs that break more than one rule. After `BadLimit`, I compute the difference between the new opening and the model account's current opening. It is zero when no opening is given. If the difference is nonzero and the opening is below `-limit` or above `Money::limit()`, the answer is `BadAmount`. An opening that is passed back unchanged is history. It must not be judged against a limit that may since have shrunk, and that is why the check depends on a nonzero difference.

Next come `StillOwing` and `LimitBelowDebt`, still judged on the balance before the correction. Then the corrected balance, the old balance plus the difference, is `BelowFloor` if the difference is nonzero and the result is below `-limit`. It is `BadAmount` if the result is above `Money::limit()`. That last check runs even when the difference is zero, as it does in the store. Only after every refusal do I touch the model: rename, note, kind, limit, opening if given, and balance. A refused step therefore leaves the name and note alone, which mirrors the store's single transaction.

For generation, about half the steps pass no opening, and the description says "kept". Of the rest, roughly a third pass the account's own current opening. That case tests that an unchanged value is never refused for its own sake. The other steps draw either from `between(rng, credit ? -limit : 0, 5000000)` or from `amount(rng, 0)`. The first range reaches down to the floor for credit accounts, so `BelowFloor` and the exact-floor case both come up once spending is counted. What `amount(rng, 0)` yields exactly needs a look at its definition. The step's label must include the opening so that a failing sequence can be read back.

There is a second, separate fix in the model. `renameSubcategoryInEntries` renames every entry of the same income side whose subcategory matches, whatever its category. Two categories can each have a subcategory with the same name, so renaming one would wrongly rename the other in the model. The store probably scopes the rename to the parent category, so the model should take the category and match on it too. Every caller of `renameSubcategoryInEntries` has to pass the category, and I need to find and update those call sites.

The boundary cases themselves are better pinned in the dedicated unit test. Those are landing exactly on the floor, one fen past it, a negative opening on an ordinary account, one fen over the maximum, and a card corrected into debt down to its limit. This randomized check should pin the ordering between refusals and that nothing lands on a refusal. It should also pin that a kept opening never changes the outcome of an edit that would have passed before.